The flight-phase test file is meant to cover reference speeds, phase changes with their history and landing state, and stream questions. It also carries a case about resetting the motion path. That case doesn't belong with phase behaviour, and it pins internal details such as a particular arc-table slot and the sum of two progress fields. I want the file limited to its stated topics, with its opening comment saying so, as part of trimming brittle cases across the motion tests.

Today `ResetMotionPathInvalidatesBothPaths` builds a curved leg with `buildCurvedLeg` and fills in the turn's status and length and the progress fields. It then calls `resetMotionPath` and checks the following:
- the curve's start and end times and control coordinates are NaN
- `arc[64]` is zero
- the turn status is `InvalidInput` and its total length is zero
- `progress + progressStep` is zero
- sampling the curve at 0.5 is invalid
- a default `MotionPath` already has a NaN control point

None of this is about flight phases. Several of the checks are tied to layout rather than behaviour: a fixed arc index, and a sum that would hide a non-zero step offset by a negative progress. The other test files are being pruned of similar narrow cases in the same pass, so I am removing this test rather than moving it. I am not rewriting it as a looser check here.

The header comment's list of topics has to lose "the reset of the motion path", so that it matches what remains: reference speeds, the phase change with its history and what landing clears, and the stream questions.

Whether reset behaviour is still exercised somewhere else, for example through the motion runs and the smoothness checker, still needs a look. I should not assume it is. After the removal I'll check whether includes such as `<cmath>`, or helpers like `buildCurvedLeg`, `sampleCurvedLeg` and `CurvedLegInput`, are still used in this file. Nothing new needs pinning. The remaining phase and stream tests should run unchanged.